The surface code keeps two copies of how a native pixel value is written into memory at 1, 2, 3 or 4 bytes, and two ways of moving an 8-bit channel into a mask. The single-value path shifts by a negative amount when a mask has more than eight bits, while the row path handles that case. Its small helpers sit in three separate anonymous blocks spread through the file. I want one definition of each operation, used by both single-pixel and row writes, so the two paths cannot drift apart. Pixel output should stay the same for the usual formats.

Today `PackChannel` computes the mask's shift and bit count each time and returns `value >> (8 - bits)` shifted into place. When a mask is wider than eight bits that right shift has a negative count, which is undefined. Further down, `TChannelPlace` does the same job for `PackRow`, but it stores a `drop` and switches to a left shift when `drop` is negative. The two are meant to agree, which the comment on `PackRow` claims ("the same values NativeFromRGB gives one at a time"). In fact they agree only while every mask fits in a byte.

The byte storing is duplicated in the same way. `SetPixel` switches on `format_.BitCount` over 8, 16 and 24, and anything else falls through to a 4-byte `memcpy`. `PackRow` switches on `BytesPerPixel()` over 2 and 3 with the same fallback. The 1-byte case is missing there only because indexed formats return earlier. Besides the copies, the file has one anonymous block at the top, another around `FillPixels` between `SetPixel` and `Fill`, and a third around `TChannelPlace` and `PackRow` before `CopyFromRGB`. Anyone reading `PackChannel` has to scroll far to find that a better version already exists.

I plan to move `TChannelPlace`, `FillPixels` and `PackRow` into the first anonymous block and drop the other two. `PackChannel` then becomes a one-line call to `TChannelPlace(mask).Pack(value)`. That gives it the negative-drop handling and removes its separate arithmetic. For masks of eight bits or fewer, `drop` equals `8 - bits` and the shift comes from the same `__builtin_ctz`, so the result is unchanged. I also considered the opposite direction, making `PackRow` call `PackChannel` per channel. I am keeping the precomputed places, because the point of `TChannelPlace` is to work out shift and drop once per row rather than once per pixel.

For storing, I will add one inline `StorePixel(p, bytes, native)` that switches on the byte count over 1, 2 and 3 and falls back to a 4-byte copy. Both `SetPixel` and `PackRow` will call it. `SetPixel` will then switch on `BytesPerPixel()` rather than `BitCount`. That is the same for 8, 16, 24 and 32 bits, assuming `BytesPerPixel` is the bit count divided by eight. I should check how `BytesPerPixel` rounds for an odd bit count such as 15. There the old `BitCount` switch would have copied four bytes, and the new one probably writes two, which matches the row path. `FillPixels` stays as it is apart from its position. The fast paths in `PackRow`, the indexed 3-3-2 case and the exact 32-bit format, stay untouched.

`StorePixel` has to be declared before `SetPixel` and `PackRow`, which moving the helpers up takes care of. `UnpackChannel` still shifts by `8 - bits` and has the same problem with wide masks. It is the reading side, though, and I am leaving it for separate attention rather than widening this change. Nothing outside the file should see a difference, since all of these names live in an anonymous namespace.

A test should set the same colour two ways on each supported format, 8, 16 (both 565 and 555 masks), 24 and 32 bits. One way is `SetPixel` with the value from `NativeFromRGB`, the other is `CopyFromRGB`, and the stored bytes must match exactly. A second test should give `PackChannel` a mask wider than eight bits and check that the result is the value shifted left into the mask, not a garbage value. Pixels next to a single written pixel should stay unchanged in 16- and 24-bit surfaces, to confirm no bytes spill over.